When a front end hands the document a fresh set of view values, the result should match accepting the "View Params" dialog. Today the document's calibration tables can probably be replaced by whatever pointers the values carry, often none, and newly enabled views such as IQ rotate may get no slot or graph. Setting view values should apply the visible settings, build any newly requested view, and leave the calibration the document owns untouched.

A CviewParams built by a front end carries table pointers, including m_hereTable, that the front end neither knows nor should set. If the document copies the struct wholesale, the "here" calibration pointer probably becomes null and calibrated traces lose their table. The dialog path seems to do more than copy: it enables the extra views and allocates their slots. So I want SetViewParams to go through the same steps as accepting the dialog, and to keep the document's own table pointers whatever the incoming values say. I prefer that to requiring callers to copy the current tables in first, because every front end would have to remember it.

The test should generate a document, record the current here table and slot count, and check that m_iqRotateSlot starts at -1. It then sets a view with m_showIqRotate on and m_spectrumWidth at 50. Afterwards the table pointer should be unchanged and the width applied. The IQ rotate slot should be the next index after the existing ones, with SlotRole::IqRotate and a non-null GraphIn. Trace output during the call is captured so the test stays quiet.